Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped although they fit on one line, and one include is out of order. The tree should be formatted consistently, so that a formatting check passes and later changes show only real edits.

In `ZipPackage::WriteTo`, the `zip_source_zip` call that copies a stored part into the target archive is split after the `=`. The whole statement fits within the column limit on one line, so the formatter would join it. Elsewhere I see the opposite problem: long `throw Error(...)` expressions, benchmark counters and nested ternaries run past the limit. I also see an include of `base/error.h` out of alphabetical order. Each of these is a place where hand edits drifted from the formatter's output.

I'll run the project's formatter over the affected files rather than fix lines by hand. That way the result is whatever the tool decides, and a later run won't churn the same lines again. The work is layout only. Arguments, control flow and messages must stay identical, so nothing about copying zip entries or building errors changes. There is no behaviour to test. What matters is that the code builds unchanged and that a second formatter run leaves every file untouched.